The user profile view can misbehave if, while it waits for the profile picture or the timeline, follower and friend lists, the view is destroyed or cleared, another user is opened, or the account changes. It should stop quietly in those cases instead of touching stale state.

Today ShowUser downloads the profile picture, fills the header, and calls processEvents so the header paints before the lists load. Then it fills the timeline, friends and followers lists. Each of these is a wait during which other handlers run. They may delete this frame, call ClearView, call ShowUser again for another user, or switch the account. After such a wait the code still writes to its widgets and still reads the passed node, which its owner may have freed. My fix counts showings in m_showings, incremented by ShowUser and ClearView. ShowUser then holds a QPointer to itself and an account watch. After each wait it checks that all three are still current and returns if not. It reads from its own copy of the node.

I drop the explicit processEvents, since the waits already let the header paint. FillUsers returns a bool so the caller can tell when the list, the frame or the account went away. The viewers' AddContext and InsertPicture now report a cleared or destroyed viewer, and FillUsers needs to pass that on. Tests should cover destroying the frame, calling ClearView, and showing a second user during each wait, and check that the first ShowUser stops without crashing or overwriting anything.